The Modbus exception status is meant to be per slave, yet the flag saying a good answer is waiting behind an exception is shared across all slaves. A good answer from one slave can hide or move another slave's exception, or let it drop too early. Each slave's status should follow only its own answers and reads.

Today CMBExceptionReporter keeps current_ and pending_ as maps keyed by slave, but pendingIsNewer_ is a single bool. ReportSuccess for any slave sets it to true. Record clears it for every slave. ReadExceptionStatus promotes pending_[slave] into current_[slave] whenever the bool is set, whichever slave set it. So if slave 7 answers well after slave 6 fails, the first read of slave 6 swaps its exception for whatever sits in pending_[6]. A later exception on one slave also wipes another slave's pending flag. I'll make pendingIsNewer_ a set of slave numbers in the header and include unordered_set. Record erases only its own slave, ReportSuccess inserts its slave, and the read promotes only when erasing its own slave succeeds. That also folds the test and the clear into one step. A map of bools would work just as well, but a set is simpler.

The test should show that a good answer from slave 7 does not touch slave 6. Slave 6's exception should stay the same over repeated reads and keep a non-zero time. Slave 7 should show its exception once and then its good answer. A new exception from a slave should cancel that slave's pending good answer, so the exception code is read twice in a row.